The critical-plane engine is spread over three namespaces: ZuvanFatiguePlane for orientations, plane stresses and series, ZuvanFatigueCriticalPlane for the search, and ZuvanFatiguePlaneStages for the analysis stages. Callers such as the throat, weld and UW-zone computations have to qualify each helper with whichever namespace happens to hold it, and some add local aliases to cope. I want the engine to be reachable under one namespace so callers read consistently and no longer need to know how the engine is split across headers.

Right now ComputeThroat declares a local alias `plane` for ZuvanFatiguePlane and calls `plane::CyclicSeries` to build the variation series of the throat stress vector from an origin. It then calls `ZuvanFatiguePlaneStages::CountSeries` and `ZuvanFatiguePlaneStages::Measure`, and it holds the result in a `ZuvanFatiguePlaneStages::CountedCycle`. ComputeWeld and ComputeUWZone already use `ZuvanFatigueCriticalPlane::PlaneChoice`, but they get SearchPlanes and OnCriticalPlane from the stages namespace. The problem is only naming: three namespaces describe one engine.

I'm folding everything into ZuvanFatigueCriticalPlane. That name already holds the search and PlaneChoice, so reusing it means renaming the two smaller namespaces instead of inventing a fourth. The headers stay as three separate files. The plane header's opening comment should describe them as parts 1 to 3 of the one namespace, so the file split remains a layout choice that callers don't see. Once everything is in one namespace the `plane` alias in ComputeThroat has no purpose, so I drop it and write the qualified name directly.

Other files need the same treatment. The plane header's out-of-line definitions of DSigmaEq, OriginSeries and CyclicSeries must change their qualifiers. Inside OnCriticalPlane, the calls to MakeFrame, PlaneStresses and OriginSeries need the new prefix. ComputeWeld and ComputeUWZone need their stages calls renamed. I should search the project for any other use of ZuvanFatiguePlane:: or ZuvanFatiguePlaneStages::, because a reference I miss will fail to compile. Merging namespaces could also expose overload clashes or ambiguous names, and that needs a look. Behaviour should not change, so the existing throat, weld and UW-zone results should match exactly before and after.